Settings and room names edited in the program are never written back to the parameter file, so they are lost on restart. Changes should be saved to disk automatically, shortly after they happen, with one write for a burst of edits rather than one per keystroke.

Today the 100 ms scheduler slot does nothing, and its wake predicate is `never`. Only the 500 ms and 1000 ms slots keep an idle loop awake. The save logic lives in the parameter-file module. A true request arms a countdown, and each false call ticks it down, writing the file when it reaches zero. So the missing piece is a steady tick. The 100 ms slot is the natural place for it, so I call `Fun_参数保存服务(false)` there.

Waking the loop every 100 ms would defeat the idle scheduling. I use `saveFallsDueSoon` as the slot's predicate, so the loop only wakes while a save is pending. Otherwise it sleeps as before, until the 500 ms slot.

The test should pin down several things. An idle loop waits 490 ms. A pending save cuts the wait to 90 ms. Two changes 60 ms apart produce no file at the 100 ms pass and the file at the 200 ms pass. The loop is idle again afterwards, and no further writes happen through 2000 ms.